The frame benchmark's whole-frame numbers are unreliable on the shared machines it runs on. Another process's load can slow a flight down, and it hurts the whole frame more than the passes timed one at a time, because the whole frame uses many threads. A single unlucky flight then inflates the reported frame median, the floor, and the per-scale results, so comparisons between runs mislead. I want the benchmark to resist that noise by keeping the least-disturbed measurement. I also want the report to show what each attempt measured, so a reader can see how much the runs disagreed.

Right now `measureFrames` flies the whole frame once through `flyWholeFrames`. That pushes one duration per frame into `figures.frames`, timed with `glFinish` after `display`. It then draws the floor once with `drawFloorFrames` over `std::max(100, frames / 3)` frames. `flyAtScale` does the same single flight for each render scale. `printFrameTable` and the scale summary in `main` print the median of those samples. Whatever load the machine happened to carry during that one flight goes straight into the reported figure.

Outside load on a shared machine can only add time; it never makes a frame faster. So the least-disturbed estimate is the minimum over several independent attempts. I don't want the minimum of single frames, though, because that throws away the distribution the 95th percentile relies on. I'll fly the whole frame a fixed number of times and keep the entire sample vector of the flight whose median is lowest. That keeps the median and the percentile consistent with each other, since both come from the same flight.

I'll put this in a wrapper around `flyWholeFrames` instead of changing that function. `flyWholeFrames` appends into a `FrameFigures`, so each flight can write into a fresh local `FrameFigures`. The wrapper takes that flight's median, records it, and moves the frames into the caller's figures when they are still empty or when this median is lower. The empty check covers the first flight, where the median of an empty vector is meaningless. I'll set the count with a constant of 2. That doubles the whole-frame cost, which is enough to catch a single disturbed flight without making the benchmark much slower.

The floor gets the same treatment inline in `measureFrames`. The loop uses the same count, and each floor run goes into a local `FrameFigures` whose `floor` vector is kept when its median is lower. I'm not repeating the passes in `flyTimingPasses`. They are timed one by one, and the reasoning above says they suffer less from contention. `countSteadyAllocations` stays a single run, because allocation counts don't depend on load.

So the report can show how much the flights disagreed, `FrameFigures` gets a `flightMedians` vector. `ScaledFlight` gets one too, and `flyAtScale` copies it across the same way it already copies `frames`. A small helper turns the medians into comma-separated text to two decimals. It adds the separator only when the text so far is non-empty, and it uses a fixed buffer with `snprintf`. `printFrameTable` adds that text to the median line, and the scale loop in `main` adds it before the allocations count. The "scale 1" line prints `median(fullScreen.frames)`, which is probably filled the same way through `measureFrames`. Whether other callers of `flyWholeFrames` or readers of `FrameFigures` exist elsewhere still needs a look.

A test should check several things. With two flights, `flightMedians` has exactly two entries. The kept `frames` is the vector whose median equals the smaller of the two, not a merge of both, so its size stays `frames`. The floor likewise keeps only the lower-median run. The printed medians text has no leading separator and a single ", " between the values. A test should also confirm that the per-scale lines carry the flights' medians through `flyAtScale`.